When a user saves back a stale copy of a config file after kelto has already given it back, the next removal deletes the user's own empty hook lists, such as "Stop": []. Removal should take out only kelto's entries and keep every list the user had.

Today first_added decides which containers kelto added to a file it has no record of. When there is a first backup, it uses the containers that backup lacks. When there is none, it falls back to every container that holds one of kelto's entries. A stale copy saved back after the file was given back puts kelto's entries into the user's own empty "Stop": [] just as into a list kelto once created. Nothing in the file tells the two apart, so the fallback drops the user's list. I am removing that fallback. Without a backup, no list counts as added: kelto owns its entries, never the list they sit in. The cost is that a list kelto did create stays behind empty. I also need to update the apply_hook_config doc comment to say this.

The tests move with it. In the randomized Trial, check_spans was skipped for the stale case and now must hold there too, so only the upgrade case stays excluded. In the ownership test, a stale copy now leaves an empty array for each of kelto's hook events instead of an empty object. A new test should install over a file holding "Stop": [], a Bash matcher group and, for Claude, a null statusLine. It then removes, writes the stale copy back, and removes again, for both Claude and Codex. Afterwards the user's bytes must be intact and every other list present and empty.